Motion JPEG frames can only be read through the frame getter's own 24-bit bottom-up bitmap. A caller that wants 32-bit pixels in its own buffer, with its own row pitch and the top row first (as the generic input does), has to take the getter's bitmap and convert it, which costs an extra copy per frame. The wanted outcome is a way to decode a Motion JPEG frame of the stream's size straight into the caller's 32-bit pixels. Every fourth byte should be 0. The call should refuse any other size or stream type. The tests should prove it gives the same picture as the normal getter.

Today a frame getter decodes a JPEG chunk through decode_mjpeg into g->pixels, using the getter's 24-bit stride. AVIStreamGetFrame then hands back g->dib. Nothing lets a caller aim the decoder at its own memory. I plan to give decode_mjpeg an output description (MjpegOut: destination, bit count, stride). The 24-bit path passes the existing pixels and out_stride. A new entry point, AVIStreamGetFrameInto, then passes the bottom row of the caller's buffer with a stride of minus pitch, so a bottom-up writer fills a top-down buffer. Letting the decoder write 32 bits directly avoids an intermediate bitmap, which is the reason to do this instead of converting afterwards.

The new call has several edge cases. It only serves jpeg-kind formats whose width and height match exactly; anything else returns 0. A position outside dwStart..dwStart+dwLength returns 0. A position before the first frame that is not empty yields a blank picture. Otherwise it reads the last chunk that is not empty at or before the position, because Motion JPEG frames stand alone. The getter's bitmap must stay as it is, so this path should not touch g->dib or g->decoded. The fourth byte must be 0 even though libjpeg-turbo writes 255 there. The image-kit tests for the 32-bit jpegmemorydecode cases probably cover that, and the fuzzer should exercise the new call too.

In this test file I want a helper that opens each sample AVI, reads the format, and decodes every frame into a buffer. Its pitch is 4*w+8, so there are spare bytes at the end of each row. The buffer is prefilled with 0x55. The helper rebuilds the getter's bottom-up 24-bit rows using avi_test::row_bytes and concatenates them, so the result can be compared byte for byte with the djpeg reference already used for the lav, nodht, fields and fields_odd files.

While copying, the helper checks that every fourth byte is 0. For the last pixel of each row it also checks that the next byte is still 0x55, which shows the first of the pitch's spare bytes was not written. Finally it asks for height+1 and expects 0, which pins down the rule that a different size is refused.